The wheel test file also carries a test about the result grid's column layout. That test has nothing to do with the wheel, and it is the only reason the file pulls in the grid header. I want the wheel tests to cover only the wheel's colours and sides, so the suite stays lean and each test lives with what it tests.

The file now has the wheel test, ColourAndSidesOfEveryNumber, followed by GridColumns.EachColumnSaysWhatItShows. That second test walks every column up to ResultGrid::kColumns. It maps each columnMeaning to "position", "number", "-" or the side name, and compares the result to a fixed list of twelve labels. For field columns it also checks that fieldColumn gives back the same index. It is the only user of core/grid.h and <array> here. Once it goes, both includes go with it. I keep <string>, and the wheel header and the namespace stay as they are.

I could move the test into a grid test file rather than drop it. Before deleting it I still need to check whether the column mapping is already pinned elsewhere. The run comparisons read every grid cell's text and colour, and there may be a grid suite. If nothing else checks that the field columns sit where the spin paints them, I should move the test, not lose it. This fits a wider trim of the tests. The shared countersOf helper replaces a local lambda, and a test that starts the external analysis tool goes away. To check the result, the wheel test file should build without the grid header, and the remaining test should still see kNoColour at indices 0 and 37.